The converter's unit tests do not follow one layout. Function and test bodies open their brace on a line of its own, and the columns of the case tables have drifted out of line. Some rows in the word tables run far past the line width. Running the project's formatter over the tests rewrites large parts of them, so unrelated edits pick up layout noise and a format check cannot pass. The tests should match what the formatter produces: attached braces, aligned tables and wrapped long rows. What each test checks must stay exactly the same.

Today the test sources put the opening brace of every function, fixture method and TEST or TEST_P body on its own line, for example `TEST(TakeNmwlSign, ...)` and `void SetUp() override`. The aggregate case tables (SignCase rows, the vowel-sign Case rows, MatchCase rows, the Records lists in the shared test header) are hand-aligned with uneven padding. Some word rows in the larger word table, the sentence cases with long hex glyph strings, run to well over a hundred columns. None of this is wrong for the compiler. It just is not what the formatter emits, so every pass of the formatter churns these files.

I will make the sources formatter-clean rather than hand-tidy them, because hand alignment is what drifted in the first place. Braces attach to the declaration line. Table columns take the formatter's padding. Long rows wrap after a field, with the remaining initialisers indented under the opening brace. I am applying this to the converter test, the lookup test, the words test and the shared helper header together, so the whole test tree settles on one style at once. A blank line doubled before `ConvertsWordsByTheRules` collapses as well.

The main risk is that a layout change quietly alters data. Two places need care. The first is `{"joint_inside", "aksha", "A\xB6" "A", ""}`. The two literals have to stay separate, because `"\xB6A"` would read the A as part of the hex escape. The formatter breaks the row onto several lines, but the literals stay adjacent, so the bytes do not change. The second is the long sentence glyph strings, which get split into adjacent literals. Every split has to fall between two complete `\xNN` escapes and never leave a following hex digit next to an escape. I will check each split point, for instance `...\x77` then `"\x67...`, and `...\x76` then `"\x7C"`.

Trailing comments inside tables also need a look. Reflowing can change which entries share a physical line. In the SignCase table, "r refuses only the R sign" still sits after the `rJ` row, and "NG takes them" after `NGR`. In the MatchCase table in the lookup test, packing changes the rows. `{"kA", 1, "k", 2}` now shares a line with `{"aksha", 2, "ksh", 5}`, and the comment "a joint in a later unit" sits at the end of that shared line. Since it still follows the `aksha` entry, it reads correctly. The "kh wins over k" comment stays on the `khA` line. I will go through the rest of that table for the same thing.

Nothing outside formatting should move. Case order, field values, SCOPED_TRACE use and the fixture setup calls (`loadTables`, `setConversionLog`, `setConversionOutput`) stay as they are. The formatter configuration itself probably needs a look, to confirm these rules are what it is set to produce. If it still asks for wrapped braces, I would be reformatting against it.

As for verification, the test suite is its own check. Every case should still pass with the same count, since no expectation changes. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting pass should leave them untouched. That pins down that the layout is stable and will not churn again.